The shared query loader, CDS_Query, runs whatever SQL text a window passes it, so a delete, update, writing procedure, DDL or COMMIT can change data or end the caller's own transaction. It should only ever load rows and refuse anything else, leaving data and transaction state untouched. Separately, reading dbconfig.txt should not leave the connection settings half-replaced when the file is bad. The user should also be warned when that file holds a password other users can read.

Today DataModuleCreate takes the first existing candidate from dbConfigCandidates and calls loadFromFile straight into SQLConnection1.params(). A file that fails to load or fails validation can leave the live parameter list partly overwritten. I will load into a separate db::ParamList and run checkConfig on it. That check probably throws on a bad file. Only after it passes do I assign the list to the connection, so a failure keeps the old parameters. configFile_ is still set first, so callers can name the file that failed. While I have the loaded list, I also record passwordExposure's result in a new configWarning_ member. I clear it at the start, next to configMissing_, and expose it through a getter in the header.

For CDS_Query, filtering the text by keyword would miss EXECUTE BLOCK bodies that write, and SELECT … WITH LOCK. Instead I mark SQLDataSet1 read-only in the constructor. The dataset then runs in the connection's read-only transaction even while the caller's own transaction is open, and rejects changing statements with a read-only violation. How CDS_Query turns that into its "只載入查詢的資料" message still needs a look. The test should try each kind of changing statement inside an open transaction and expect that refusal. The transaction should still be active, the row unchanged, and no T_LOADED table created. A plain SELECT afterwards should still load one record.